The sheet's curve type still carries an old "T"-prefixed name, TCurve. This is out of step with the rest of the code's plain names such as Axis, TextItem and SheetState. It should be called Curve everywhere it is used: in the sheet state, the composer, the main window's relayout and all the tests. The naming should read consistently, and no behaviour should change.

SheetState declares its six curves (resCurve, m1Curve, rCurve, thCurve, tdCurve, zpCurve) as TCurve. Each place that walks over them or takes a reference names that type as well: the composer's fillCurve and composeSheet loop, MainWindow::relayoutSheet, and many tests. The interpretation tests take a const TCurve& to resCurve, read x1, y1, xPoints and yPoints, and click on a reading. The prefix is the only thing out of step with names like Axis and TextItem. I am doing a straight rename and not adding an alias. An alias would leave two names for one type and put off the cleanup.

The class definition itself still needs a look. Its header, any draw method, and any forward declarations must be renamed with it. Otherwise the build breaks where those are used. I also need to check that "Curve" does not clash with another identifier or a Qt name in the same scope. No logic changes, so the existing tests are the check. The masking click in the interpretation tests should still mask point 4. The composer and view tests should still see the same fields and draw calls. A clean compile with every test passing is the thing to confirm.